When the program asks "Do you wish to save?", the user can only answer Yes or No. There is no way to back out and keep working. Escape or the close box quietly counts as No, which can throw away unsaved work. The save question should offer Cancel beside Yes and No, with Yes as the default. Escape and the window's close box should both mean Cancel, so a user who changes their mind loses nothing. The Qt dialogs need a test that pins this behaviour down.

Today every question goes through TDialogs::Confirm. In the Qt dialogs it builds a question-icon QMessageBox with Yes and No and returns true only when exec gives Yes. A two-way bool cannot carry a third answer, so a save prompt built on it has nowhere to put "cancel". I am adding a three-valued answer type and a ConfirmOrCancel call to TDialogs. Its default implementation falls back to Confirm, so fake dialogs and any other implementations keep compiling and still give a sensible Yes or No. TQtDialogs overrides it with a Yes/No/Cancel box: Yes is the default button and Cancel is the escape button. Anything exec returns other than Yes or No maps to Cancel, which covers the close box. The callers that ask about saving probably still need to switch to the new call; I need to check them.

The test in the Qt dialogs suite should drive each way out of the box. It clicks Yes, No and Cancel, presses Escape with QTest::keyClick, and calls close() on the box, expecting Yes, No, Cancel, Cancel and Cancel in that order. That needs the QTest header, and the utility header for the pairs that hold each action with its expected answer.

Each time the box is shown, the test also checks the caption, text, question icon, the exact set of standard buttons, and that the default button is Yes. That way a later change cannot quietly drop Cancel or move the default without the test failing.